The expense summary computation is being reworked into a read-only routine that no longer touches the program's shared state. The summary window still needs that state afterwards: the vehicle record, the entry count and the last service entry, which the windows opened after a summary depend on. The summary shown on screen should keep leaving that state exactly as before, so nothing downstream changes.

Today showSummary calls ComputeExpenseSummary(vehicleName). Its documented contract says no file is left open, gVehicle holds the vehicle record afterwards, and gService holds the last entry read. With the core moving to a mapped, read-only pass that can also sum only a date range, those side effects leave the core: it should not depend on ProgramState at all. I keep the core pure and rebuild the globals in the windows layer. I add summaryForWindows, which computes the summary and, only when its status is ok, reads the vehicle record into gVehicle. It then sets gRecCount from the new EntryCount and reads the last entry into gService. showSummary calls that instead of the core directly.

Reading the last entry goes through the shared file number and record number. gRecLen is set to ServiceRecordLength and gFileNum to files::freeFile() before anything else. With no entries, or when the open fails, the function returns without touching gService. EntryCount is a qint64, so gRecCount and gRecNum are clamped to the qint32 maximum, while the get itself uses the full count. The file is closed after the read. A failed status returns before any global changes. A test should check that after summaryForWindows, gVehicle, gRecCount and gService match the vehicle record, the entry count and the final record of the log. It should also check that an empty log leaves gService alone and a failing summary changes nothing.